Reading a saved sample from XML quietly takes the first of two elements or attributes with the same name and drops the rest. A file with two Name elements, two Line lists, a second root, or a repeated element on the way to a value loads without complaint, and the lost data is never mentioned. Names also have no length limit, so a name of many megabytes is converted whole. Such reads should be refused, naming the place and how often it repeats. List entries must still repeat freely. Names longer than 500 characters, counted as characters and not bytes, should be refused with their place and a short quote.

Today a value is found by following its path through the tree, and the lookup takes the first child with each name. When the document gives the same element twice, the second one never affects the result and nothing reports it. This happens at every level: the root, an element that holds a scalar's attribute, a scalar's own element, a list's element, and a list inside one of a list's entries. The header reader in the section code has the same habit through get_child_optional. It is moving to a lookup that checks the child is the only one of its name and throws XmlRepeatedError otherwise. The sample's reader has to behave the same way.

The rule applies only where a path step stands for one thing. A list's entries, such as the Point elements under Line or the Record elements under Records, repeat by design and must read as before. So the check sits on the steps that lead to a value or a list, and the entry iteration stays as it is. The refusal carries the place in the slash form the value errors already use. Inside a list that form includes the entry index, so a second Points in the second record is named Korvane/Sample/Records/Record[2]/Points. The refusal also carries the count. A separate error type with Place() and Times() fits better than making this an XmlValueError, because nothing is wrong with the text of any single value. In the section reader it maps to its own Repeated refusal.

For names, XmlGetString converts the UTF-8 text to wide characters with no limit. The bound is 500 characters, not 500 bytes. A name of 500 four-byte characters is 2000 bytes and must still read, while 501 three-byte characters must not. The count therefore walks code points, and it can stop as soon as it passes the bound. That way a 50 MB text is never converted whole, and the check costs at most about 501 characters of scanning. The refusal is an XmlValueError with a new TooLong fault. In the section reader it falls in with OutOfRange. The quoted text has to be cut short, at no more than 64 bytes, ending in "..." before the message closes with "is longer than 500 characters". The cut should probably land on a character boundary so the quote stays valid UTF-8.

There are a few edge cases. A second root after the first has to be seen, which means the check starts at the tree's top level and not only under Korvane. The Info case, one Info carrying count and a second one empty, must be refused even though only one of them has the attribute. A repeated element on the way to a scalar is just as ambiguous as the scalar's own element repeating. The read is refused whenever the same name occurs twice on a step that stands for one thing, whatever the elements hold.

Beyond the reader, the section code's value-fault mapping needs the new fault, which it gets. Other readers that still use the first-match lookup probably need a look so the rule holds everywhere.

The tests pin these cases down. One table-driven test gives each repeated place and expects the exact place string and a count of two. It also has one case where repeated Point entries read without throwing. A second test puts names at 500 and 501 characters in one-, three- and four-byte forms, plus a 50 MB name. For each refusal it checks the fault, the place, a quote of at most 64 bytes and the ending of the message. A small Repeated helper builds the multi-byte strings.